The Find dialog reads the note list and the interface texts through global accessors, and it reports a found note only by its list number. That number can go stale as notes change. The dialog should work on the program's notes and texts as given to it, and it should name the found note in a stable way so the editor can select the right row.

Today FindDialog calls appNotes() and appTexts(), which may return null, so each use carries a null check. find() and findNext() hand notes->head to m_finder. They emit noteFound(int), where the int is the note's position number. NotesEditor, NoteDialog and the rest are moving to a ProgramContext passed in at construction, and to NoteId in place of raw numbers or node pointers. So this dialog should follow.

I'll take a const ProgramContext& in the constructor and keep a copy in m_program. The null checks in applyLanguage() and reportNothingFound() then go away. NoteFinder still returns a number, so I map it through notes.findNumber(found)->id() and emit noteFound(const NoteId&). This dereferences without a check, on the assumption that a found number past the found < 1 check always exists in the store. That needs a look. The caller that builds the dialog, and the slot on NotesEditor::selectNote, have to change as well. A test should confirm that the id emitted is the id of the matching note.